When one serial line carries several controller ids, they all share one controller object that is re-addressed to whichever id is being asked. Health and decimal-point scale then bleed between ids. Each id should keep its own health and scale, so readings and retries for one controller never take on another's state.

Today ControllerLine holds a single Controller built on line_ and calls setControllerId on it in useId, connect and open. Whatever that object learns, such as its silence state or the scale from readDecimalPoint, belongs to whichever id was set last. RunLines works around this by building its own Controller per zone, giving it an id and probing it, and it has to clear those in its destructor before the lines go. SessionLine keeps a separate Polled map for much the same reason. I'd rather not add yet more bookkeeping beside the object. Instead I'll hold one controller object per id on the line (LineControllers over line_), plus a current_ pointer set from the first id in the constructor. I'll keep the controller() accessor and have uses like readScale go through it.

useId swaps current_. Because the trace reads values in the scale of the controller it watches, useId also has to untrace the old controller and trace the new one. It returns early when the id is unchanged, so tracing is not needlessly torn down and set up again. The destructor untraces the current one. The setControllerId calls go away. RunLines can then hold plain pointers into the lines and drop its own probe and clear. A test should pin down that two ids on one line keep separate scales and health, and that switching ids moves the trace.